The SST round-trip test for long and mixed strings that cross CONTINUE record boundaries is harder to read than it needs to be. It builds its many short rows with a fussy expression, declares the rich-text entry as a separate named variable for no reason, and checks text, runs and phonetic data in three assertions per entry. A mismatch can therefore report up to three failures per entry across thousands of entries. I want the test trimmed to a compact form that checks the same round trip, with one failure per mismatched entry.

The test fills a vector of SstString with a large UTF-16 string, a long compressed string, 3000 short rows, a rich-text entry with runs and phonetic bytes, and a large string with a 9000-byte phonetic block. It passes them through RoundTrip and compares each entry field by field. Each short row is "row-", up to 36 copies of é, a CJK character, and a trailing digit taken from i % 10. Because the digit and the é count both come from i, the rows repeat only every 370 entries. The rich entry is a named local that is pushed once and never used again.

I plan to inline the rich entry and shorten each row to "row-", the é run, and the CJK character. The é run still makes the length and encoding vary, and the CJK character still forces UTF-16, so the mixed-width coverage stays. The catch is that the rows now repeat with a period of 37. I need to confirm that RoundTrip and the SST writer keep duplicate strings and do not collapse them, because the size assertion expects exactly as many entries out as went in.

For the comparison I will tie text, runs and phonetic into a tuple on each side and use one EXPECT_EQ with the index streamed in. That gives one failure per bad entry, and it depends on gtest printing tuples that hold u16string and vectors, so I will check that this compiles and prints readably. The file needs <tuple>. The boundary cases the test exists for do not change: the split phonetic block, the compressed string crossing a record, and the large wide string.